The test fixtures that seed users and per-table access levels into the shipped data database each carry their own copy of the same SQL helpers. The main form tests and the admin form tests have drifted: one can set administrator, workflow and billing flags, the other cannot. There should be one shared way for any test on the shipped databases to add users and set or clear access. That keeps them consistent and lets new tests use them.

MainFormTest defines addUser (taking the administrator, workflow and billing flags), setAccess and clearAccess, all as static helpers that build SQL with quoteLiteral and run it through execData. AdminFormsTest has its own setAccess with the same body and a plainer addUser that only writes USERID and USERNAME. Both fixtures sit on ShippedDatabasesTest, which already owns execData and dataValue. So the natural place for these helpers is the base class, not a separate utility file, and not one fixture borrowing from the other. I'll move MainFormTest's fuller versions into ShippedDatabasesTest. I'll declare them static and protected next to dataValue, add the optional include to its header, and bring quoteLiteral into scope in its source. Then I'll delete the copies in both derived fixtures.

The one behavioural point is AdminFormsTest's addUser. The shared one also writes ADMINISTRATOR, WORKFLOW and BILLINGACCESS, with defaults of false, false and true. Admin tests that relied on the table defaults for those columns could probably see different values, so they need a look. setAccess keeps its delete-then-insert form, where an empty optional is stored as Null. Existing tests in both suites should pass unchanged. Separately, ShippedSchema's catalogue-agreement check hard-codes its own table list. I'll replace it with a CatalogueTest that walks recordWindowTables() and compares each RECORDWINDOW to recordWindowName, so it can't drift from the program's catalogue.